On small or low-resolution screens, and on screens with task bars or docks, the application's windows can open larger than the usable screen area or partly off it. The title bar or buttons are then out of reach. Every window, the main form and every dialog, should fit inside the screen's work area each time it is shown, without shrinking below what its layout needs.

This shared header currently offers the list dialogs a screen size to size themselves from, a way to center them from the left, and a resize hook. Nothing fits a window into the area left free by task bars and docks. Each form sizes itself in its own code and can overflow on a small screen. I'll add a helper that returns the work area of the screen a window stands on, falling back to the primary screen when it stands on none. A second helper fits the frame-inclusive geometry into a given rectangle. It caps the size at the area, but never below the layout's minimum. A window that reaches past an edge is moved in, and one already inside is left alone.

Per-window fitting scattered across forms would drift apart. So I'll give one hook, installed from each constructor, that runs on every show. It fires after the form's own show code has sized and placed it. Tseccari already sizes by a work area of its own, so the hook takes an optional area source to keep the two in agreement. Every form's constructor needs the call, including TForm1. Tests should pin down three cases: an oversized window clamped to the area but not below its minimum size, an overhanging one moved in with its size kept, and one already inside left unchanged.